Our INI writer is supposed to produce the same bytes Qt's own writer does, but it differs on text holding lone surrogate halves, such as truncated or mangled names. This breaks byte-for-byte agreement with Qt. We want those halves written exactly as Qt writes them, whether they sit mid-text, at the end, or split by escaped characters.

Right now appendText encodes each ordinary character on its own. It only looks ahead for a high surrogate immediately followed by a low one, and encodes that pair together. Every other character goes through a one-unit QStringView::toUtf8. So a lone half becomes whatever a fresh conversion makes of it, and a pair split by an escape, such as a newline, quote, backslash or control character, is treated as two strangers. My reading is that Qt's writer keeps one encoder for the whole text and feeds it one character at a time. That encoder holds a high half until the next character it is fed, emits U+FFFD for a half that pairs with nothing, and drops a half nothing follows. The way to match Qt is to do the same: one QStringEncoder per call to appendText, fed one unit per ordinary character. The look-ahead goes away, because the encoder's state handles pairs on its own, including pairs parted by escapes. I would rather not extend the look-ahead to skip over escapes. That would rebuild the encoder's state machine by hand and would probably drift from Qt's.

The standsForBytes path writes raw bytes and should stay outside the encoder. The escape paths also write without going through it, so a held half is still waiting when the next ordinary character arrives. This ordering is exactly what I need to verify against Qt's output. I also need a check on where quoting and the trailing-space logic measure from `start`, because a dropped half changes the length. The round-trip tests should cover these cases:
- lone halves mid-text and at the end, both high and low;
- a text made of only a half;
- pairs split by escapes and by controls;
- a high half before a real pair;
- a half before a trailing space;
- halves in list items and in keys.